The end-to-end driver can only test zvloader against a single simulated device on 127.0.0.9. zvfleet, the new tool that loads many devices at once, has no whole-program coverage, so its console output, its exit status and the files it writes are never checked against real sockets. A second set of cases should run zvfleet against several simulated devices, each on its own loopback address, and compare stable transcripts. Those cases should be skipped where loopback addresses cannot be told apart, as under Wine. The existing zvloader cases must keep passing unchanged.

Today the driver reads cases from a single folder. It keeps one device handle and a flag saying whether that device ends by itself. For each run it strips times with withoutTimes, lists every written file except run.out and device.out, and appends the device's report. That model breaks down for zvfleet in several ways. It starts one device, always on DEVICE_ADDRESS. It treats console output as plain lines. And it assumes the output is the same from run to run once times are removed.

The plan is to turn the single device into a vector of Device records, each with a name, an output file, a child and bEndsItself. A case line of the form "device ADDRESS OPTIONS" gives the address; I recognise it by a leading digit. The name then becomes "device ADDRESS" and the output file becomes "device-ADDRESS.out". Without an address, the name and file stay "device" and "device.out", so the e2e golden files do not change. For this, startDevice needs an address parameter that defaults to DEVICE_ADDRESS, and startProgram has to map "zvfleet" to ZV_FLEET. After each run, addDeviceReports finishes every device in order and clears the vector. The check for written files now compares six characters of "device", so that per-address device files are excluded too. For zvfleet I skip the written-file list entirely, because its files are shown explicitly with a new "show FILE" command.

zvfleet draws a live table using cursor-up, erase-line and erase-below sequences. Comparing those raw bytes against a golden file would be brittle. Instead I interpret the sequences in screenText and keep only what a terminal would show at the end. Stripping escape codes would not work, because the table frames would be left behind. The simulation has to clamp cursor-up at row zero, truncate a row at the current column on erase, drop the rows below on J, and pad with spaces if the column jumps past the end of the line.

The rest of the nondeterminism is handled in fleetText. Times of day become DD hh:mm:ss or hh:mm:ss. Durations become N.N s, including the JSON duration_s values. The System Error text is hidden, since it differs between systems. Event lines from different devices interleave unpredictably, so within each run of consecutive event lines I stable-sort them by the device field. That keeps each device's own order intact. Logs carry some lines that other threads and processes write at any moment: System Error, the debug-port bind message, the tool's expected mark, and Dbg> lines. These I move into an "(at any moment:)" section, grouped by a fixed kind order. Sorting them fully would lose meaningful order; grouping them is enough.

Wine binds sockets to any address and sends from 127.0.0.1, so several devices cannot be told apart there. A "needs loopback-devices" case command calls the loopbackDevicesApart probe and skips the test when it returns false. The CASES constant becomes the parent folder, and casesOf prefixes each name with its folder. There are now two instantiations, E2E and Fleet, and testName strips the folder so test names stay valid.

Tests should pin down several things. The existing e2e golden files must stay byte-identical. Fleet cases must give a stable transcript across repeated runs, with several addressed devices. The transcript should show the final screen rather than intermediate frames. Shown logs should have the at-any-moment section in its fixed order.